Today a performance played on the keys in the window is lost once it ends. A session should be recordable to a take file while it plays and replayable later into a rendered video with the same seed, stars and keys. The music FILE can be left out, since the take names its music. Options that do not fit together must be refused with clear messages.

The command-line parser knows the window run, --listen and --render, with errors such as "option '--fullscreen' does not go with --render". There is no way to keep a take. I want two options. --record FILE writes a take from the window or from --listen. --take FILE feeds a take into --render, and there the FILE may be omitted because the take names its song. Keeping them separate, rather than one option whose meaning changes with the mode, keeps the errors precise. --take with a window run is refused ("does not go with a window on a file"). --record with --render is refused. An empty --record= is refused as needing a take's file.

The rest of the work is elsewhere. filerun and runwindow must return a status so the take can be closed on Q, on SIGINT or on SIGTERM. The render path must read the take and check that --seed, --stars and --keys agree with it. The startup test should cover each accepted form, with its action and path (path null when omitted), and each exact error text.